The Tamsel engine costs too much CPU per sample. Each channel runs its whole chain on its own, one sample at a time. That includes the cutoff powers and filter tangents, the phaser coefficient and the ring modulator's sine, so the expensive maths calls run strictly in series. The engine should get noticeably cheaper while sounding the same. A non-finite signal must still clear only the channel it appears in, and that channel must pass its dry signal for that sample. Tests and diagnostics still need a read-only view of each channel's state and of the LFO values.

Today `TamselEngine` holds two `Channel` objects, `left` and `right`. Each has its own `Svf` filters, phaser states, feedback `DelayLine`, envelope follower, DC blocker and `Rng` seeded with 99. `processSample (l, r)` calls the templated `Channel::process` once per side, passing the smoother, the raw `scream`/`respeak` toggles and the rate. It gets back a final sample that is always finite, so the output stage and the non-finite guard live inside the channel. Tests read state through `channel (index)` and `lfoValue (index)`.

The cost comes from the order of work. For every sample and every side, the chain computes the envelope, the cutoffs with their base-2 powers and tangents, the all-pass coefficient and the ring modulator's sine, and only then reaches the feedback loop. None of those values depends on the channel's own output; they depend only on the input, the smoothed values and the LFO. They can therefore be worked out ahead for a whole chunk, in a tight loop where the maths calls can overlap. The Vorsk engine's earlier comment described a smaller step in the same direction: it split its pre stage so that the two channels' calls sat side by side. That helps a little, but staging a chunk ahead removes the dependency entirely. I'm applying the same shape here as in the Gurrow and Vorsk engines.

So I'm folding both channels into one `Channel` whose state is `dsp::Pair` lanes, with lane 0 for left and lane 1 for right. `front()` fills a `Staged` entry per sample for a chunk: the envelope and ring phase after the sample, the filter and resonator coefficients, the all-pass coefficient and the ring sine. The engine's `stage()` drives it. `process()` then runs from the feedback tap to the DC blocker for both lanes at once. It returns possibly non-finite values, because the output stage and the guard move into the engine's `finish()`. The delay lines and noise generators stay per channel, as arrays of two, since their reads and writes are scalar. The toggles and the rate go into a `Shared` struct set in `beginBlock`. The pinch quantiser's steps, 2^(15 − 13 pinch), become a cached coefficient written per sample into `pinchAt`, so the power is only recomputed when pinch moves.

The guard is the delicate part. When one channel goes non-finite, I clear that channel alone with `clear (c)` and pass its dry signal. But the rest of its staged entries were computed from the envelope and ring phase it had before the clear. I therefore have to restage from the next sample to the chunk's end via `stageFrom`, starting from the cleared state. Otherwise the recovered channel would follow stale envelope values for the rest of the chunk. `traceValues` and `processSample` now take the sample index, because the per-sample values live in the chunk arrays. I also keep `lastLfoL`/`lastLfoR` so the last LFO values stay observable.

Outside this header, the engine's source needs rewriting around the chunk loop, and a new channel implementation file has to exist. Every test that used `channel()` or `lfoValue()` has to move to a snapshot. `inspect()` copies the delay length, write position, last written sample, pinch hold, squeak output, feedback signal, envelope, LFO phase and both LFO values. `squeakPeak` and `feedbackPeak` stay left-channel maxima.

Tests should render each factory preset, with scream and respeak both on and off, before and after the change, and compare the output. They should check that a forced non-finite sample clears only that channel, outputs its dry input for that sample, and that the later samples in the same chunk continue from the cleared envelope. They should also check that `reset()` clears both channels while the delay length and write position stay put, and that block sizes that split chunks oddly give the same result as one large block.